The OpenGL view draws the price-pane ribbon (overlay 41) straight in screen pixels, unlike its other list-drawn figures, and the ribbon pane indicator (25) needs the same figure. Both should go through one display-list path, each scaled the right way.

Today DrawRibbonOverlay draws the overlay ribbon directly in screen pixels. The ribbon pane indicator (25) is a separate case that still needs a look. I want both ribbons to build the same display list. So I am declaring one DrawRibbon that takes the last bar, the indicator code, an optional PaneIndicator and the rect. DrawRibbonOverlay then becomes a thin caller that passes code 41, no indicator and the price scale. The pane caller passes code 25 with its indicator. That is better than keeping two pixel-level routines that would drift apart.

The null indicator is how the overlay case is recognised. The pane case must scale to the visible range of its own lines inside rect, not to prices. Values that cannot be drawn, and an empty view, should leave nothing behind. Tests should check that the pane ribbon's highest and lowest lines in view reach the rect's edges, and that the overlay still lines up with prices.